Comparing a tree of many small files is slow: only one helper thread opens pairs a few ahead of the comparison, and each file is looked up by its full path. We want pairs found, opened and small files read well ahead, concurrently. A stop request must not leave the run waiting on a slow reader. Tests need a way to make reads finish out of order or stall.

The verify loop now asks `TPairOpener` for pair i and blocks until a second thread has opened it. Once a pool of readers opens pairs, and reads small ones ahead, the comparison can wait on a reader that is slow or stuck. So `Take` has to be able to give up when the run is told to stop. The run context owns `m_stop`, which `Terminate()` sets, including from a signal handler. I expose it read-only as `StopFlag()` so the opener can watch that atomic directly instead of polling through the context.

For tests I add an `afterPairRead` hook. It runs on a reader thread with the pair's index in the gathered list after the pair is opened and read ahead, and before the comparison may take it. The hook also gets a `quitting` flag that is set once the run stops waiting, so a test that holds a read back can let it go and shutdown doesn't hang. Tests should pin down that reads finishing out of order still produce comparisons in list order, and that a stop during a held read ends the run promptly. The `std::size_t` parameter needs `<cstddef>`.